The access specifiers in the test helper header sit flush with the class keyword. The rest of the codebase and its formatter config probably want them indented two spaces. This file should be brought in line so that format checks stop flagging it and diffs stay clean.

In this test-support header, `HttpsTestServer` and `RebasedClient` both write `public:` and `private:` at column zero inside the class body, while members are indented four spaces. The project style, probably set in the clang-format config through an access modifier offset, seems to put access specifiers two spaces in, halfway to the member indentation. This file does not match, most likely because it was written by hand or formatted under older settings. The fix is purely whitespace: each `public:` and `private:` moves in by two spaces.

I could instead change the formatter config to accept column zero, but that would ripple through every other header, so aligning this file is the smaller change. Member declarations, the `RebasedClient` constructor's initializer list and the `send` override stay exactly as they are. No behavior changes, so no new test is needed. Whether other test headers have the same drift still needs a look, and a format check in CI would be the thing to pin this down.